Saving a report as PDF cannot be stopped partway and gives no hook for per-page progress. Because the writer goes straight to the target file, a failed or abandoned save can leave a broken PDF where a good one used to be. Saving to PDF should be able to report each page and stop on request. An existing file of that name should be replaced only when the new one is complete, and otherwise left as it was.

Right now Engine::WritePdf builds a QPdfWriter directly on the file name and runs paintPages over the range. A failed paint sets error::File, but by then the writer has already overwritten the target. Nothing lets the caller see pages go by or cancel. The preview window wants a progress window for PDF saves, counting pages like the CSV and XLSX saves count rows. So WritePdf takes a beforePage(page, of) callback, defaulting to empty, and passes it through to paintPages, which probably already accepts one since it can return PaintResult::Stopped. To protect the old file I write through a QSaveFile and give it to QPdfWriter as the device. The writer sits in its own scope, so it finishes the PDF before I either commit or cancel. Writing to a temp path and renaming it myself would duplicate what QSaveFile already does.

There are three outcomes. If the open fails, that is error::File. If paintPages returns Stopped, I call cancelWriting and set error::Cancelled; the header documents this as Error 3. Any other non-Done result, or a failed commit, is error::File. A test should pre-create a file and then confirm that a stopped write and a failing write both leave its bytes unchanged. It should also confirm that a full write replaces the file, and that beforePage receives the right page and total.